A transfer header's company and customer are optional codes held as text. Today a blank value is not clearly stored as "none" (0). A value that is not a number, such as "12abc", "1,5" or a value too large for 64 bits, may be silently turned by the server into some number and saved. Blank should mean 0, malformed codes should be refused with an error naming the customer parameter, and nothing should be stored.

Lancar_CapaNota_Fiscal on TClass_Transferencia passes the header's Empresa and Cliente text straight into integer binds. The bind layer is probably being made stricter in the same effort: an empty, blank or non-numeric integer bind now raises "Valor inválido para o parâmetro :n", and a value beyond 64 bits raises an out-of-range error. An empty Empresa or Cliente, which legitimately means "none", would then fail under these rules. So the header code has to turn a blank or whitespace-only code into "0" before binding. Real junk must still reach the strict bind so it gets refused. I would rather do the blank-to-zero mapping at the caller than loosen the bind, because the bind rule protects every statement. The header-posting code needs to be checked for where these two fields are bound, and possibly other optional code fields too.

The test should post note 1601 with Empresa "" and Cliente " ". It should expect an empty status, and lct_empresa and lct_cod_cliente read back as "0|0". Then, for "12abc", "1,5" and "99999999999999999999" in Cliente, each posting inside a TransacaoHost should throw an Exception whose message contains ":cliente", and no row for note 1602 should remain.